The program keeps one sound-server connection for its whole life and asks it for the default recording source's name again and again. Nothing checks that this kept connection notices when the user switches the default source while the program runs. If it kept reporting the old name, the status bar would name the wrong device. I want an on-device test that fails if a long-lived source-name object shows a stale name, and that checks it gives a steady name when nothing changes. The test should leave the user's sound setup as it found it.

The existing on-device tests in this group check that a fresh object from makePulseSourceNames returns R::Named with a non-empty description from defaultSource(). Each check makes its own object, so none of them covers reuse. A kept connection could keep answering from state it read once, and the present tests would still pass. What I need to pin down is one object, asked many times, across a real change on the server.

I drive the real server from the test with pactl, not with a fake. The thing in question is how the live connection sees server events, and a fake would only test the fake. The test skips through ORV_SKIP_WITHOUT_SOUND_SERVER(), like its neighbours. First it takes a baseline and checks that a second lookup gives the same description. Then it records the current default source from `pactl get-default-source`. It loads module-null-sink with the description ProbeTwo and makes its monitor the default. A small popen helper reads the first line of output and strips the trailing newline or carriage return, so the name and the module index can be reused in later commands. This needs <cstdio>, <cstdlib> and <string>.

The server applies the switch asynchronously, so one immediate lookup could race it. I poll instead: up to 50 tries, 20 ms apart, stopping as soon as the description changes. Then I expect R::Named and a description containing "ProbeTwo". After that I restore the original default and unload the module. The original name is quoted because it may contain odd characters. A second loop of the same kind checks that the description returns to the baseline. Cleanup matters because a leftover default would break the user's setup. Cleanup still runs if only an EXPECT fails. An ASSERT that fails after the module loads (the set-default-source call) would skip cleanup, so that is the one weak spot.